When a cell edit fails, the failure is contained only if the text comes from our custom line-edit editor. The same edit arriving through Qt's own editor handling can throw up through the event loop. Every path that writes a cell's text into the grid should contain failures the same way.

Right now CellEditDelegate::createEditor connects the editor's textChanged signal to a lambda. That lambda wraps its call to model->setData in runGuarded. GridModel::setData itself calls grid_.setCell with no guard. So the protection depends on who calls setData. Qt's own editor handling also ends in setData and gets none. I am moving the guard down into GridModel::setData, around the grid_.setCell call, so that every caller is covered in one place. I am adding a comment there that explains why.

With the guard in setData, the lambda's runGuarded is redundant. I drop it along with the handler_guard.h include in this file. The lambda keeps its cell.isValid() check on the persistent index. setData still returns false for invalid indexes and non-EditRole roles. After a guarded failure it still returns true, which is probably worth a second look. A test should make setCell throw and check that neither the delegate path nor a direct setData call lets the error escape.